When a block spectrum taken from a database batch is shown as a loading distribution (right-click on the spectrum picture, then "Display Loading Distribution"), the block-volume box in the distribution frame belongs to the batch and should not take typing. A click into it should leave no caret there, and keys typed afterwards should change neither the shown volume nor the cycles per block. The range box beside it should still take the focus and typing as usual, and no messages should pop up. Today the box can behave like an editable one, which misleads the user.

A spectrum shown as a distribution reuses the distribution frame's boxes, DTvolumet among them. For a batch's spectrum the block volume is fixed by the batch; here the test expects CyclesPerBlock to stay at 100000. A box that looks editable gets a caret on a click, and the user can then try to type into it. The lower-level test expects that setting focus on DTvolumet makes Pic_Distr the active control, so the box should pass the focus on rather than simply ignore keys while keeping a caret. I expect the fix to sit in the focus handling of the distribution frame's volume box. It needs to tell a spectrum shown as a distribution apart from a typed distribution, whose volume must stay editable. That needs a careful look so typed Weibull jobs keep working.

This file's test drives the whole program. It takes the second spectrum batch with TakeLoadingBatch and answers the popup "Display Loading Distribution". It then right-clicks Pic_Spectr and checks that DTvolumet is showing. It records the shown text and clicks the box. It asserts the underlying widget has no focus, types "5", and checks that the text is unchanged. It then clicks DTSmaxt(1) and expects that box to hold focus.

The test also asserts that CyclesPerBlock is still 100000 and that no messages were raised. It should pin down four things: no caret, no changed text, no changed state, and the neighbouring range box still working. That last check guards against handing the focus somewhere that blocks the next box. I also extend the file's header comment to name this behaviour.